Installed under a prefix such as /usr or /opt, with the executable in bin/ and the read-only files in share/qr7215, the program still looks for its theme style sheet, help file and iconfigs register table beside the executable, so it finds none of them. When run as root, who can write to bin/, it also saves config_com.xml into bin/configs. The program should read its read-only files from the prefix's share/qr7215 when it is installed that way, and keep settings in the user's config folder. Build trees and plain unpacked folders must keep working as they do now.

Today every read-only file is resolved from QCoreApplication::applicationDirPath(). In the main window, besideExecutable builds the paths for Themes/MainPage.qss and help/help.chm. upsDataModel joins m_appDir with kConfigFolder for the register table. connectionSettingsLocation puts config_com.xml in appDir/configs whenever canHold says that folder can take it. That works in the build tree and in an unpacked folder. It breaks for a conventional prefix install, where the executable sits in prefix/bin and the data sits in prefix/share/qr7215. The style sheet, help and table are then looked for in the wrong place. And because bin/ is writable for root, the settings file ends up there too.

I want one answer to the question "where are this program's read-only files?", shared by all of these callers: platform::dataFolder(appDir). If the folder that appDir is bin/ of contains share/qr7215 as a real folder, the answer is that folder. Otherwise it is appDir itself, so build trees and unpacked folders behave as before. I prefer detecting this at run time over a prefix baked in at compile time, because a relocated prefix still works and nothing changes in a build tree. Checking only that the folder is named bin would wrongly catch build layouts.

The callers then follow from that. besideExecutable becomes dataFile and routes through dataFolder, and the styleSheetPath comment says "data folder". It still calls mkpath when the folder is missing, which in an installed share folder will probably fail for normal users. That needs a look, but the table is only read there.

connectionSettingsLocation treats "dataFolder differs from appDir" as installed. An installed program never keeps settings in bin/configs, even when canHold would allow it. The file then goes to the per-user location. A config_com.xml that exists beside the executable still serves as the first start's default. The header comment gets a matching note.

The edge cases are about what counts as installed. If share/qr7215 is an ordinary file rather than a folder, that is not an install. A prefix whose share holds only other programs' folders is not one either. In both cases the answer must be appDir, and a writable bin/ still holds the settings.

For the test, fileLivesWhereAppFolderCanHoldIt needs the program's folder to be a bin subfolder of the temporary directory, so that a prefix exists around it. The data table gains two columns: what to create in the prefix (a trailing slash means a folder, otherwise an empty file made with writeBytes) and whether the data should come from prefix/share/qr7215. Three new rows cover this:
- an installed case with a writable folder and a file beside the executable;
- share/qr7215 as a file;
- a share folder holding only another program's data.

The test compares dataFolder(appDir) with either path("share/qr7215") or appDir. perUser becomes "beside refused or installed". The file location and firstStartDefault checks then confirm that the installed row goes per-user yet keeps the beside file as the default. The save-failure logging block must run only when the beside folder is actually refused. In the installed row that folder is writable, so no failure should be logged there.